At a level's own magnification, the pixel cache filter reports a size computed from the full size times the magnification, rounded up. For JPEG 2000 images with an odd canvas origin, that can be a column or row larger than the source's level. Nothing covers the extra strip, so it shows black. The reported size should match what the source actually delivers there.

Today VXIPixelCacheFilter::getDimsAtMag checks the magnification range and then derives the size from getWidth() and getHeight() through VXIImageUtils::getDimsAtMag. The tiles, however, come from the previous stage, clipped to its size at that magnification by mapRequest. A JPEG 2000 level sized on a canvas with an origin can be a column or a row smaller than the rounded-up product. The filter then advertises pixels no tile covers. The multi-resolution filter and the export controller are being changed to use the source's own size in the same situation, so the cache filter should agree with them.

My plan is to ask the previous stage for its size when the magnification is exactly a power of two, meaning snapMagToPowerOfTwo with offset 0 leaves it unchanged, and the source answers VX_OK. Otherwise, including when there is no previous stage or the source refuses, I keep the computed size. I don't switch to the source for all magnifications, because between levels the scene is resampled and the computed size is the right one. A test should check power-of-two magnifications against an odd-origin source, with and without a source refusal.